The sample-type enumerators (k8, k16, kFloat) do not say what they hold. There is also a separate host-depth enum whose members carry the same kind of names. Rename them so they state the type, INT8, INT16 and FLOAT32, and make every use and every test match, so that the code reads consistently.

The SampleKind enum currently spells its values k8, k16 and kFloat. The option parser sets request.depth from HostDepth values with the same k-prefixed names. The new names INT8, INT16 and FLOAT32 say what each sample is, and they echo the OIIO TypeDesc values that TypeOf maps them to. The depth request will use a SampleDepth type with those same enumerators. Where that type is declared, and whether it replaces HostDepth, still needs a look. This is a pure rename. No mapping, byte size or switch branch changes behaviour. The 16-bit branch of DepthText, for example, still prints bits_per_sample only for an image in its own format, and otherwise prints "16-bit".

Every reference has to move at once, or the build breaks. That covers the switches in TypeOf, MatteLayer, WriteWhite, DepthText and the alpha premultiply and conversion code, plus SourceKind's default for the chart. The tests change too: the round-trip cases, the format-conversion test, the alpha-association test, and the FRAMES table in the changing-frame sequence test. No new test is needed. The existing round-trip, conversion and sequence tests still pin down the behaviour, and a clean compile shows that no old name is left.